The CLI commands that read a picture and write one (render, convert, thumbnail) will replace the user's input file without warning if the output path names that same file. This includes another spelling of the path or a link to it. The original is lost. They should refuse unless the user passes --overwrite-input.

Right now render, convert and thumbnail take an input and an output path and go straight to app::StartUp and the write. Nothing compares the two paths, so "a.jpg" and "./a.jpg", or a hard link to the original, all get written over. I want one shared check in picture_io, next to ReadPicture and ParseReadOption, that every command calls after parsing and before StartUp. That way it fails fast, before any library work starts. Comparing the strings would miss aliases, so I use std::filesystem::equivalent. That call errors when the output doesn't exist yet, which is the common case. On error I fall back to comparing weakly_canonical of both paths. The check returns false after printing a message that names the flag, and the caller returns 1.

Convert and thumbnail have to accept --overwrite-input before their unknown-option check. Render reads options.overwriteInput, so its option parser probably needs that field and flag too, and I still need to look there. Tests should cover these cases:
- the same path spelled differently is refused,
- a hard link is refused,
- a new output file passes,
- the flag allows the overwrite,
- the refused command exits with 1 without touching the file.